The CLI's "read" and "write" commands each repeat the same opening steps. Both parse the options, check the single table argument, and resolve the row range. The only difference is that "read" takes --output and "write" takes --input. Because this prelude is copied, a fix to how tables or ranges are validated has to be made twice and can easily drift between the two commands. I want this shared front half handled in one place, so both commands parse and report errors the same way. Nothing a user sees should change: the same options, messages and exit codes.

CmdRead and CmdWrite open with the same sequence. Each calls CommandArgs with kRange plus one file option (kOutput or kInput) and exactly one positional argument. Each then calls TakeTable on positional[0] to get a TableId, and TakeRange to fill first and last. Whenever a step fails, the command returns the exit code those helpers set. The two copies differ only in the file option spec. That makes the duplication a plain candidate for one helper that takes the TOptionSpec as a parameter.

I'll write a small helper that returns an optional bundle: the parsed args, the table id, first and last. Failures come back as nullopt, and the exit code is still passed through the int& reference, as the existing helpers already do. Each command then unpacks the bundle with a structured binding and keeps its own logic after that point. I considered having the helper also read the file option's value. I'm leaving that out because "write" checks for an empty --input and reports a usage error, while "read" treats an empty --output as CSV to stdout. Those rules belong to the commands. The id field needs a default (Operators) because the struct is built before TakeTable fills it in. The old code left id uninitialised, which was fine only because it was never read after a failure.

The call order stays as it is now: option parsing, then the table check, then the range, each short-circuiting. The first error message reported is therefore unchanged. Because I bind with const auto&, args, id, first and last are const inside the commands. I need to check that nothing later in either command assigns to first or last, for example to clamp the range. If something does, the binding has to be a copy. Other callers of CommandArgs, TakeTable and TakeRange keep working as they are.

Tests should pin down the behaviour through the CLI entry points. An unknown table name should give the same usage error and exit code for both commands. A bad range should be reported the way TakeRange reports it. A missing positional, or an extra one, should fail in CommandArgs. "write" without --input should still give its own error. "read" with a non-CSV output on a table other than Goods should still be rejected.